In the file dialog's name prompt, a redraw after the job is resumed (stopped and continued) or after the window is resized lands on the same screen line as the text already typed, so the display shows something like "betFile name". The redrawn prompt and line should start on a line of their own, as a shell does.

In read_key, when terminal_read reports resumed, I re-prepare the terminal and call el_set with EL_REFRESH. When it reports resized, I call el_resize and then refresh. A full refresh draws the prompt and buffer from the first column, but the cursor is still sitting after the old line. So the new "File name: bet" gets appended to whatever is on that screen line, and the test can catch "betFile name". The fix is to write "\r\n" through tty_write on state_of(el) just before each EL_REFRESH. That moves the cursor to a fresh line, so the redraw starts clean. A bare "\r" would overwrite the old line in place, but a shrunk window has probably wrapped it, so starting a new line is the safer choice. I'll put a comment on this above both cases.

Both paths need the write. The dialog test's resize step now waits for "\nFile name: bet" and forbids "betFile name". A new step does a stop and a go-on: it sends SIGTSTP, waits, then sends SIGCONT, with no shell output in between. That step should pin the same pair of expectations.